The backup, recovery and start-up code still names its functions with the old type prefixes ("strFun…", "vFun…"). Newer code around it uses plain verb or noun names, so the style is mixed. The recorded function name in the error log also repeats the prefix. I want these names in plain style: the backup-file naming helper, the leftover working-copy backup, the stale temporary cleanup, the crash-backup notice and the other start-up helpers. The log entry for a failed leftover backup should carry the new name too. Behaviour must not change. The tests should keep passing under the new names.

Today the crash-recovery path is a chain of prefixed names. At start-up, vFunStartupInit calls strFunBackupLeftoverWorkingCopy. That function builds the wanted name with strFunBackupFileName(clock::nowLocal()) and hands it to backUpLeftover. If anything goes wrong it logs through failLogged under kLogName, which is the literal "strFunBackupLeftoverWorkingCopy()". Later vFunRemoveStaleTemporaryCopies runs, and once the window stands, vFunShowCrashBackupNotice. The internal helpers backUpLeftover and endMarkerPath already use plain names. So the file mixes two conventions, and the prefix carries nothing the signature doesn't already say.

The fix is a rename and nothing more. In the backup and start-up code, strFunBackupFileName becomes backupFileName and strFunBackupLeftoverWorkingCopy becomes backupLeftoverWorkingCopy. vFunRemoveStaleTemporaryCopies, vFunShowCrashBackupNotice, vFunStartupFailed and vFunOpenCommandLineDocument lose their prefix. vFunEndedProperly becomes markEndedProperly, because "ended properly" alone doesn't say that it writes the end marker. At the call sites, strFunMainCaption, vFunArmFirstPaintExit and the update service's vFunStartVersionCheck follow the same pattern. I keep this to the functions on this path. vFunStartupInit, vFunSetMainCaption, strFunGetMainDirPath, strFunGetTmpFilePath, bFunUpdateFiles and bFunSqlGetLogsData keep their names for now. Renaming them would spread into many more files, and mixing that in would make this change harder to review. Leaving a few prefixed names at a module edge is acceptable for one step.

kLogName is the one spot where a name is also data. It is stored in the log table and read back as the entry's fun field. I update the string to "backupLeftoverWorkingCopy()" so the log matches the function again. Otherwise a reader searching the code for the logged name finds nothing. One edge case: entries already written to a user's log keep the old string. That is harmless, since nothing I know of matches on it, but it's worth a quick search to confirm that no code filters logs by this literal.

Every caller has to follow, or the build breaks. That covers the start-up file, including the QTimer::singleShot lambda in runProgram. It also covers the backup tests for naming and pruning, the timed backup tests with their backupAt helper, and the recovery tests. In the recovery fixture, startAt calls the notice function, and almost every assertion builds expected names through backupFileName. The shorter names let a few wrapped expressions fit on one line, so I reflow those the way the formatter would. That avoids leaving odd breaks behind.

No behaviour should move. The name format stays as the existing NameOfTheCopy test pins it, "2014-03-07_090503.sqmorv". The suffixed name for a clash, "2014-03-07_100000_2.sqmorv", stays. So does the rule of keeping ten backups, the kept-aside leftover under kKeptLeftoverPrefix, and the single notice naming the backup. The tests already assert all of this, so they serve as the regression net once their calls are renamed.

What a test has to pin down specifically is the log name. The recovery test that forces the backup folder to fail should expect log.last().fun to equal "backupLeftoverWorkingCopy()". That pins the logged string to a literal, so a later change to kLogName that the test does not follow fails loudly. Beyond that, a clean compile across the start-up, update-service and test code is the real check. It shows that no stale prefixed call is left.